The check for whether a byte string is pure ASCII is written several times over: once as a fast word-at-a-time loop in one file, once as a byte-by-byte loop in another, plus inline copies in the export writer and in the ANSI decoder. They should become one shared, fast check, used everywhere text is sent down the ASCII fast path.

Today two files each define their own file-local IsAscii. One ORs eight-byte words together with memcpy and tests the high bits once at the end. The other uses std::all_of byte by byte. ExportTextFile::WriteUtf8 and FromAnsi repeat the all_of lambda inline. They all answer the same question, and ASCII bytes are the same text in UTF-8 and in Windows-1252. So I declare a single IsAscii(std::string_view) in the codec header next to NarrowAscii, which works eight units at a time the same way. The header needs string_view. I move the word-at-a-time version into the codec source, since it is the faster one, and delete both local copies. The two inline callers switch to the shared function. FromAnsi wraps its QByteArrayView in a string_view.

The edge cases sit around the word boundary. An empty input must count as ASCII. A high byte can be in any position, in a full word or in the tail. 0x7F must still pass, and 0x80 must fail. A test should cover sizes from 1 to 20 with one high byte placed at each position, using both 0x80 and 0xC3.